The integrator does not clearly track what each model evaluation is to the run. Two separate booleans mark "inside a step" and "after a step", and nothing marks the kept point or an event's service, so the rules for taking a model stop are scattered. With a library solver, the state-event reference values are taken at a time nudged inside the step rather than at its exact start. A crossing on a step boundary can then be seen by two steps or by none. The boundary margin also shrinks to nothing at t = 0. I want one clear classification of evaluations and one rule for the time the model is shown, so that a boundary crossing or an input switch belongs to exactly one step.

Today the integrator carries `stepInProgress` and `postStepDerivEval`, each set by a `ScopedFlag`. `OdeSolver::ModelStopTakenHere` reads the first to refuse a stop and the second to only note one. Everything else falls through as "take the stop": the host's calls, the kept point after the state-event check, and an event's service. Nothing says which of these an evaluation is. `CalculateJacobian` adds its own rule on top. It saves the stop flag and restores it only when `stepInProgress` is false. So the real rule lives partly in the flags and partly in that special case.

I'll replace the two booleans with a single `EvaluationKind`. Its values are Section, InsideStep, StepEnd, KeptPoint and Service. An `EvaluationScope` sets the kind and always puts the previous kind back, also when a model exception escapes. Nesting then works naturally. A Jacobian taken inside a step opens its own InsideStep scope and returns to whatever surrounded it. The stop save and restore in `CalculateJacobian` can go: an InsideStep evaluation never takes a stop, and a host stop that is already set stays. An enum beats adding more booleans because the kinds are exclusive, and a `switch` in `ModelStopTakenHere` makes that visible. The solver wraps the kept-point re-evaluation in KeptPoint and `ServiceEvent` in Service. The finite check in `CalculateDerivatives` and the `AddEvent` target selection then compare against StepEnd. `firstDerivEvalOfStep` stays a separate bool, because it marks the reference evaluation within InsideStep.

The timing problem is in `StartLibraryStep`. It sets `*indVar = TimeInsideStep(start)` before `FirstEvaluation`, so the state-event references are recorded a margin inside the step. Step-end values are recorded at the exact end, and the two sides do not line up. A crossing that lies exactly on a boundary can then be counted twice or missed. While the model has state events, I'll evaluate first at the exact start for the references, then at the shifted time for the library's own start. A new `recordsCrossings` flag tells the libraries to do this. The solver sets it each step from `stateEventsPresent`, and `AddEvent` sets it when a state event first appears after the initial section. Without state events the extra evaluation is skipped, and the evaluations stay what they were. I'll write the time rule once, next to the enum: the exact time at a step's start, at its end, at the kept point and at a service, and the shifted time everywhere else inside the step.

`BoundaryMargin(t)` is |t|·2⁻⁴⁸, which is zero at t = 0. An input that switches right at the start of the run therefore gets no protection. I'll scale the margin by the larger of |t| and the step length h, so it still holds at 0. `KeptInsideStep` keeps its rule that a step no longer than its margins shows one midpoint time. I'll make both of these public, and add a `ShowStageTime` helper so fixed-step integrators show stage times by the same rule instead of computing them themselves.

The other places to update are `OdeSolver::IntegratorStep`, `ModelStopTakenHere`, `AddEvent`, the finite check in `CalculateDerivatives`, `CalculateJacobian` and the constructor's initialisers. Every remaining reader of the old flags in the integrator sources probably needs the same conversion, and I still need to look for them.

Tests should cover several things:
- A state crossing placed exactly on a step boundary is serviced once.
- An input that switches at t = 0, or within rounding of a later boundary, never switches inside a step.
- A stop the model raises in a Jacobian's perturbed evaluation is not taken, and a host stop survives it.
- A stop raised at the step end is noted and then taken at the kept point.
- The evaluation kind is restored after an exception thrown from inside a scope.